The picture-backed command buttons (a stretched command-button image with a centred, bold, hand-cursor caption laid over it, where clicking either one fires the handler) are built by hand in the input box, the message box and the main window's bottom strip. The three copies can drift apart. I want a single shared way to build these buttons so that they look and behave the same everywhere.

In InputBoxWindow the loop over Confirm and Cancel creates an ImageControl with stretch and the commandButton picture. It then creates a CaptionLabel in grey 192,192,192 with uiFont(12, true), centre alignment and a pointing-hand cursor, places both at the same TwipsRect, adds them to ImgMenu and LblMenu, and connects both clicked signals to ImgMenu_Click. The message box has its own makeButton helper doing almost the same thing. The main window has a commandButton helper that leaves the connects to each caller. So the assembly lives in three places, each with its own details, such as the order of setCursor and Place.

I'll use a shared MakePictureButton. It takes the parent, picture, place, caption text, caption colour and a click callback, and returns a small struct holding the image and caption pointers. Callers still register those pointers in their control arrays, because only the caller knows the arrays, the indices and whether the controls are lockable. The caption colour stays a parameter: the dialogs use grey, the main window uses look::kText. A test should check that Confirm and Cancel in this dialog still land at indices 7 and 8 in both arrays, and that a click on either the image or the label calls ImgMenu_Click exactly once with the right index.